The preset table files each carry their own private copy of the same small helpers for building list edits: refill-and-select, codec lists with the first item selected, an emptied list, and the Stereo/Mono/Original selections. The copies have already drifted; one lacks the Mono edit and the codec comment. These helpers should be defined once, next to the list-edit type, so all presets build their tables the same way.

Right now two preset files each open an anonymous namespace inside presets and redefine TItems, Refill, Codecs, kEmptied and the select-only constants. One copy has kMono and the comment that codec lists get their first item selected; the other has neither. Nothing stops a third file from adding yet another variant. The natural home is the header that declares TListEdit and TChoicePreset. I'll put the helpers there under a small edits namespace rather than at the top level, so names like kStereo or Refill don't leak into everything that includes the header. Each preset file then pulls them in with a using-directive inside its anonymous namespace, and its table code stays as it is.

Because the helpers are constexpr, moving them into a header is fine for ODR. The constants are namespace-scope constexpr, so each inclusion probably gets its own internal copy, which is harmless. Codecs still calls items.front(), so an empty span would be a problem. Any other preset files that keep local copies need a look, since they would clash under the using-directive. Tests should check that the presets' edits are unchanged: the actions, the items, and the selected strings.